The ledger is always built in now, yet the provisioning and ledger commands still guard on whether it is "available" and keep a usage error saying it is not available on this system. That check and message are dead weight. Remove them so the ledger path is unconditional and its behaviour is easier to follow.

In this file, RunStation returns EXIT_USAGE with "the ledger is not available on this system in this version" when --ledger is set and LedgerAvailable() is false. The record-opening branch has the same refusal before it works out the station and the journal. LedgerAvailable() just returns true, so neither branch can fire. I am deleting the function and its declaration, so both guards have to go. Dropping only the message text would leave calls to a function that no longer exists.

Two other places call it. RunLedger has the same guard, and CheckRequest ANDs LedgerAvailable() into the ledger URL check. With it gone, CheckLedgerUrl runs every time --ledger is given, which is what already happens today. The behaviour stays the same. A test should pin that an unreadable --ledger URL is still refused, and that provision with --ledger goes straight to opening the journal. A grep should confirm that nothing else still calls LedgerAvailable.